The test that checks D-Bus calls per enumeration pass does not grow with the number of modes currently trusts the backend's own tally of GetCurrentState calls. If that counter drifts from reality, for example a call path that skips it or a cached path that counts a call that never went out, the test still passes and proves nothing. I want the test to count the method calls that actually reach Mutter's DisplayConfig object on the session bus, check that the backend's count agrees, and keep requiring one call per pass regardless of mode count.

Right now `CallsPerEnumeration.DoNotGrowWithTheNumberOfModes` builds a `MutterDisplay` on the session bus, runs `Enumerate`, and pushes `display.calls().getCurrentState` into `perPass`, expecting `{1, 1}` across the two mode counts. The only evidence of how many requests crossed the bus is the number the code under test reports about itself. That is circular. A bug in the counting would hide a bug in the batching, and the printf line just repeats the same self-reported numbers.

I want an independent observer, and `dbus-monitor` pointed at the test session's bus address is the obvious one. It needs the address, so `Session` gets an `address()` accessor for its existing `address_`. I'll run it in the background with a match rule for `type='method_call'` on the path `/org/gnome/Mutter/DisplayConfig`, redirect it to a log under the mutter state directory, and capture its pid with `& echo $!` so the destructor can kill it. The alternative of making Mutter or the backend log calls would still depend on code inside the system being tested, so that does not help.

Timing is the tricky part. The monitor has to be attached before enumeration starts. When dbus-monitor becomes a monitor, the bus takes back its unique name, and that shows up in the log as `member=NameLost`, so I'll poll for that line and treat it as ready. The test asserts on `ready()` so it fails plainly instead of miscounting. After enumeration, the log may lag behind the calls. To know every earlier call has been written, I send a marker, a `Properties.GetAll` on the DisplayConfig interface through `session.gdbus`, and wait until the number of `member=GetAll` lines reaches the marker count. Because the monitor writes messages in bus order, earlier calls are in the file once the marker is. A small `WaitFor` helper polls every 100 ms up to a deadline and checks once more at the end, which needs `<thread>` and `<chrono>`.

The marker pollutes the count. gdbus introspects the object before each call, so each marker adds two method calls on that path: the Introspect and the GetAll. `calls()` subtracts `2 * markers_` from the number of "method call" lines. That assumption is worth keeping in a comment, because a gdbus that skips introspection would throw the count off by one per marker. If the marker never appears, `calls()` returns -1, which makes the expectations fail instead of hanging. The monitor's own calls to the bus driver are on a different path, so the filter excludes them. I'll construct the monitor after `MutterDisplay` so that any calls it makes at construction are not counted.

The test should push the bus-observed count into `perPass`, still expect `{1, 1}`, and also `EXPECT_EQ` the backend's `getCurrentState` against the observed count. That way both the batching and the self-count are pinned down. The printf will report both numbers.